Walking an archive's reference graph, or asking many objects for a named field, gets very slow when a class declares a huge number of fields. A class with around 131072 empty fields ahead of its one real reference makes a reachability walk over 100000 objects take many minutes, because each object's class declarations are scanned again for every question. Merging sources and modifications suffers the same way when edits are relinked. Queries about references and named fields should cost roughly the same however many fields a class declares. Answers must not change, and existing callers must keep working.

Today each per-object question starts over from the class. For a named field, `find_field` goes through `cls->fields` from the top and adds up `count * size` to reach an offset, stopping as soon as a span runs past the object's `field_data`. `archive_ref_offsets` and `archive_direct_refs` probably walk every declaration the same way for each object. That means the cost of a question grows with the number of declared fields, not with the data the object holds. A class can declare millions of empty fields, and `archive_collect_reachable` over many objects ends up doing that walk once per object. The class never changes between objects, so the walk repeats the same work each time.

My plan is to work out each class's field places once per archive and keep them in an `ArchiveClassLayout`. It holds the ordered `refs` ("^" fields whose elements are 4 bytes or more, with their start offsets) and a `by_name` map from each name to its first field. An `ArchiveLayout` indexed by class index collects these. Offsets in the layout do not depend on any one object's length, so every lookup has to recheck them against that object's data: a field's first element counts only if `offset + size` fits `field_data.size()`. The old code stopped early once a span went past the data. The new code does not, so offsets keep summing to the end of the declarations. I want a bound such as `kBeyondAnyData` (2^40, well above any record under 4 GiB) so the running offset cannot overflow 64 bits when counts and sizes are large. `by_name` must keep the first field of each name, because `find_field` returned the first match. The layout holds pointers and string_views into the archive, so the archive must outlive it.

I keep the current signatures and add overloads that take a layout. The old entry points build a `single_class_layout` for just the object's class. That costs at least as much as the old walk for a single question, and the results stay the same. I considered caching the layout inside `MelodyneArchive` instead, but that would mutate or widen the model. A layout value the caller owns keeps the archive type unchanged. `archive_collect_reachable` should build one layout per walk. In the merge code, `relink_edits` builds a layout for the source and one for the modification and passes them to every read. `MergeState` should keep layouts per archive. The elements' component lists can also be cached by element index, so each is read once.

The test should declare a "Node" class with 1<<17 empty "^" fields of size 8 and count 0, followed by "next", chain 100000 objects through it, and check that the reachable count is 100000 and that reading "next" on object 5 gives 6. It must finish quickly and return the same answers as before.